With the power switch off, the plugin passes the raw input straight through with no delay. The host is still told the plugin has its usual processing latency, so it compensates for a delay that no longer exists and the bypassed track ends up early against the rest of the mix. Flipping the switch while audio plays also makes an audible jump between the processed and the raw signal. The bypassed signal should line up in time with the processed one at every sample rate, and switching should sound smooth, not like a click.

Right now, with the power parameter off, processBlock lets the raw host sample through unchanged. The header says so: the raw input "still passes unchanged". The existing test checks it with a memcmp of the whole output against the input, NaN, infinity and negative zero included, both out of place and in place. The host, though, compensates for AmpModel::reportedDelay samples whatever the switch is set to. So the dry path comes out that many samples early, and a switch mid-stream jumps from the delayed, processed signal to the undelayed raw one.

The fix is to delay the bypassed input by exactly the reported latency and crossfade between that and the processed output. I am deliberately not keeping the bit-exact raw pass-through and letting the reported latency change with the power state. Hosts handle latency changes badly, and the crossfade needs both signals aligned anyway. The delayed samples must still be the raw floats, NaN and infinity included, so the line stores raw1/raw2. It is pushed every sample before anything is written, because the buffers may alias. It holds as many samples as reportedDelay gives at the host rate, cached in live_ when the host rate is retuned. It gets cleared in initModel and resetToIdle. A static_assert checks that the line's capacity covers the delay even at an absurd rate.

For the crossfade I am reusing the existing transition machinery rather than building a separate one. startTransitions sets a target of 1 or 0 from powerOn, and a snap sets the weight straight to the target, so a fresh model with the power off is bypassed from sample one. The step is one over samplesIn(10 ms), and moving_ covers both the gain settling and the fade. advanceTransitions ramps the weight toward the target and clamps it at the target, so it ends exactly at 0 or 1. I need it to land exactly, because once the fade ends at 0 the output must be the delayed input bit for bit, not a mix with tiny residue.

Edge cases to watch: the first `delay` output samples with the power off come from an empty line and must be exactly zero. A rate change alters the delay length, which retune handles. The header comment needs updating to say the bypass is delayed by reportedDelay and that power changes fade rather than jump.

The test has to change from raw equality to a delayed comparison at 44.1, 48 and 96 kHz, because the delay depends on the rate. With the power off from the start, the first `delay` left samples are zero. From there on both channels match the input shifted by `delay`, in place as well. Then a model that has played a block with the defaults and is then switched off must, after about 11 ms (past the 10 ms fade), output the input shifted by `delay` bit for bit. That pins down that the delay line keeps running while the power is on, and that the fade really reaches zero.